Importing a large workbook costs far more memory and time than it should. Today the whole sheet is read into a table of raw cells before any of it is laid into the address columns, so at its peak the raw sheet and the mapped rows are both held in full. The mapped result should be built as the sheet is read, one row at a time, with the same outcome as now: cells joined, postal codes and phone numbers repaired, line breaks flattened, and the header and blank rows dropped. This keeps big imports workable on ordinary machines.

Right now applyMapping takes a finished SourceTable. It starts at row 1 when mapping.header is set, and stops once `limit` mapped rows exist. For each target column it gathers the trimmed, non-empty source cells into a QStringList, joins them with ColumnJoin::Separator, replaces line breaks with spaces on every cell, and repairs Zip and Tel while counting repairs. A row goes in only when some cell is non-empty. Because the whole SourceTable has to exist first, a workbook import holds every raw row in memory while the mapped rows are built next to it. That doubling is the cost I want gone. XlsxReader::readRows can already hand rows to a callback, so the mapping should be able to take them the same way.

I'll pull the per-row work into a small stateful mapper that owns the mapping, a count of rows still to skip, and the MappedRows being built. The skip count is 1 when mapping.header is set, and it covers the header row exactly as the old start index did, even when that row is empty. Each call adds one row, and result() exposes what has been built. I could instead have applyMapping take a row source or iterator, but a plain object fits the readRows lambda directly and keeps the whole-table path simple. applyMapping then becomes a loop over source.rows that feeds the mapper and moves the result out. The limit check still runs before each row against the number of mapped rows, so preview limits behave as before. While I'm in the per-cell code, I'll append parts straight into the cell string instead of building a QStringList, run the line-break replacement only when the cell actually holds '\n' or '\r', and move cells into the array rather than copy them. This is per-cell churn that matters once the row counts are large.

The header declares the class and updates the comments. The import command has to stop reading whole sheets up front. It should sample only the first rows for the guess and the preview, then stream the chosen sheet through the mapper once the mapping is settled. Finding the first filled sheet can also stop at the first non-empty cell. The benchmark should exercise the streaming path so the read-back peak can be measured. The CSV/TSV path still reads whole and goes through applyMapping, which needs a check that it still gives the same results.

Tests should pin down that feeding rows one at a time gives exactly what applyMapping gives. Specifically: the header is skipped once and only when flagged; rows whose mapped cells are all empty are dropped; out-of-range column indices are ignored; joined parts use the separator and skip blanks; "\r\n", "\n" and "\r" each become a single space; the repaired-code and repaired-phone counts add up; and `limit` counts mapped rows, not source rows.